The help text's Very hard list no longer matches what the solver does. Remote pairs are tried early, before the other chains, and skyscraper is not named at all. The list should name every Very hard technique in the order the solver tries it, so players know what to expect.

The help text in StepsAndLevels is a translatable string under the TForm1 context. Its Very hard line names jellyfish, finned and sashimi fish, two-string kite, and so on. It puts remote pairs among the chains and ALS-XZ and ALS-XY-wing before Sue de Coq, and it never mentions skyscraper. Remote pairs is becoming a search of its own, findRemotePairs with its own RemotePair chain kind, and it runs ahead of the single-digit patterns. On a shape where 4 alone also forms a two-string kite, remote pairs wins. So the sentence should follow the new order: jellyfish, remote pairs, skyscraper, two-string kite, turbot fish, empty rectangle, finned and sashimi fish, W-wing, and so on, ending with Sue de Coq and then the ALS techniques.

Because this is a QT_TRANSLATE_NOOP string, any translations keyed on the old text will probably go stale and need a look. The help window test checks the opening of this line word for word, so I update its expected prefix to the new order. The text must still be one unbroken paragraph that ends with a period.